Players cannot type text into the game. Typed characters, for example an address someone wants to enter, are never collected, because only individual key presses are tracked. Gamepad shoulder buttons are also not reported in the pad state. We want typed text captured between steps, scripted replays able to supply it, and either shoulder button readable from a pad.

Right now SdlInput::handle reacts to window events and SDL_KEYDOWN, recording one scancode in keyPress_. A scancode says nothing about layout, shift state or composed characters, so no typed string can be rebuilt from it. I will handle SDL_TEXTINPUT and append e.text.text to a text_ buffer, and add takeText, which hands the buffer over and clears it, the same way takeKeyPress does. The buffer needs a cap so that a stream nobody reads cannot grow without limit. I append only while text_.size() is below kMostText (256). One chunk can still push it a little past that, which is fine. ScriptedEvents has to implement takeText as well, since it now overrides it from Events, with a type() helper so tests can inject text. A test should check that takeText returns what was typed and then comes back empty. Whether discardStale should clear text is something I still need to check.

In padState I set s.shoulder from the left or right shoulder button, OR'd together. I keep it as one field rather than two because probably nothing needs to tell left from right. PadState needs the new field.